When an install step has to overwrite a file that is currently locked or cannot be opened, the write simply fails and the install breaks. Instead, the new contents should go to a temporary file in the same folder, and that file should replace the original at the next start. The install should then report that a reboot is pending. This must work on both OS families: the NT-style pending-operations list and the older wininit.ini [Rename] section. Callers that do not permit delayed operations should still get a plain failure.

Today, opening a target for writing is all-or-nothing. If the open fails, the step fails. There is already a path that hands undeletable files to delayed operations, gated on kDelayedOpsAllowed, so the pieces for "do it at next start" exist. Writing to a locked target does not use them yet. I want the target-creation routine (CreateTargetFile) to fall back when the real open fails. It should create a temporary file beside the target with an lb_ prefix, return that handle to the caller, report that the target existed, and queue a replace of the target by the temp file through DelayedReplace. That call sets kRebootPending. Creating the temp file in the same directory keeps the later rename on one volume.

DelayedReplace has to handle both families. On NT-style systems it appends a source-tab-target line to the pending file. On the older family it edits wininit.ini under DIR_WIN. New entries go at the top of the [Rename] section, ahead of existing lines such as the NUL=/old entry, and there are two of them: target=source followed by NUL=target. I need to keep the file's CRLF line endings and leave existing entries untouched. The runner's isNT field picks the branch, so a test can force the older path.

The tests should pin several things. A directory stands in for a locked file because it cannot be opened as a regular file. With the fallback enabled, the call succeeds with a non-null handle, existed set to true and the reboot flag set. The pending file should begin with the g/lb_ temp path and contain the tab-separated target entry. The same call with the boolean false, probably meaning fallback not permitted, must return false. For the older family, the test compares the whole wininit.ini text exactly, so the ordering is fixed.